On the data map, where two rows of the same array overlap, the conflict is painted as a fully hatched, red-framed box over the bytes. This hides the colours and names of the spans underneath, so the user cannot see which rows collide. The conflict should stay plainly visible, and every span label should remain readable on top of it.

Today addSpan appends each span's non-empty label shape straight into m_shapes as the span is laid out. addConflicts runs after all spans of the array and, for an Overlap, appends one box per bit box of the range: a hatched Conflict fill with a 2-pixel Conflict stroke. Shapes are probably painted in list order, so the hatched box goes over both the span fills and their labels, and the text vanishes exactly where the user most needs to read it. I want two things. The labels must be painted last. The conflict must cover less of the lane.

For the first, I will collect labels in a separate m_labels vector during addSpan. At the end of addArray, after addConflicts, I append it to m_shapes and clear it. That is simpler than re-sorting m_shapes by kind, and it keeps the order per array. For the second, each overlap rectangle becomes two shapes. One is an unfilled frame inset by 1 pixel, so the 2-pixel stroke stays inside the bit box. The other is a hatched band over the top 30 % of the rectangle, leaving the lower part's colour visible. The header needs the new member. A check on the ordering would be useful, and probably also a screenshot run over a file with overlapping rows, so the result can be looked at by eye.